In the shared-slot sender test, the abort flag that the sender thread polls is raised with a plain assignment from the test thread. That skips the project's shared way of raising abort flags. It also relies on the assignment alone to make the change visible to the other thread. The test should raise the abort the same way production callers do, so it exercises the real abort path.

Today the test starts a sender thread whose send can be cancelled through sendAbort. After the receive times out, the test sets sendAbort = 1 directly. It then waits up to twenty seconds for done, and sets the flag once more before it shuts the peer socket down. A bare store from one thread, read by another in a polling loop, is probably not how the library expects the flag to be raised. Other callers go through the abort helper in core/lib/abort/abort_flag.h, and that helper may do the ordered or atomic write the reader depends on. The test should follow that contract and not its own.

So I include that header and replace both assignments with vanenvk::SetAbortFlag(&sendAbort, 1), keeping the value 1 and the order of the calls. I need to check that sendAbort's declared type matches what SetAbortFlag takes, since it is passed by address. The assertions stay as they are. The send must still end with ChannelStatus::INTERRUPTED, which pins down that an abort raised through the helper is actually seen by the sender.